The video editor opens a single table, so a video with several masked objects has to be edited one table at a time, in separate sessions. I want one session to open several tables, one per object. Each should be saved and recovered on its own, and giving the same table twice should be refused.

Today EditOptions carries one `table` string. run_edit checks that this one path is writable, locks it, and loads one state from it, and recovery files and the stop message concern that single table. To hold several objects, I need the options to carry a vector of tables, with at least one. The header comment on run_edit has to change with it. It should say that recovery files go beside their own tables, and that Failure now also covers a table that could not be saved or that another program holds. Listing the same table twice becomes a UsageError. I choose to refuse it rather than drop the duplicate, because two objects saving over each other is almost certainly a typo. The comparison has to treat two different paths to one file as the same table, for example through a link.

Elsewhere, the command-line parsing has to fill `tables`, and the handler has to take one state per table. Every table is checked and locked before any work starts, and the video is opened against the first. On stop, the terminal should list which tables were saved and which are as they were, and name each recovery file. Tests should pin down four things: a duplicate is refused, including through a differently spelled path; a locked second table fails before anything is served; the stop message is right when only some tables are saved; and a single table still behaves as before.